When a filter dict holds a str with a lone surrogate, either as a key or as an operand, serializing it to JSON does not fail the way other unencodable values do. It should be refused up front with the usual ValueError "Failed to serialize filters to JSON: …" and a clear reason, not left for the filter language to choke on later.

FilterJson today calls Python's json encoding with allow_nan off and a default hook that rejects other types. With the default ensure_ascii, a lone surrogate in a str is written out as a \u escape, so serialization succeeds. The filter language then probably receives text it cannot read, and the failure appears somewhere else, in other words. I want the failure at this point, matching the documented list of refused values. Turning ensure_ascii off makes the encoder emit the text as it is. Converting that Python str to a std::string then fails on the surrogate. That throws a py::cast_error, which I assume is what pybind11 raises, though the exact exception type still needs a check.

That exception must be caught before the generic std::exception handler. Otherwise the message would be whatever ErrorText gives for a cast error. The new reason names the lone surrogate, and the function comment gets updated to list it. ensure_ascii off also changes ordinary non-ASCII output from escapes to raw UTF-8. That should be equivalent for a JSON reader, but it is worth confirming. Tests should cover a surrogate in a key and one in an operand, both raising ValueError with the exact message. They should also check that valid non-ASCII strings still filter correctly.